The platform's timing calls have names that hide what they do. The platform's "wait until" returns early at any wall-clock step, however small. The scheduler has a method of the same name that rides out small steps, so the two are easy to confuse. The "sleep" call's comment does not say which clock it uses. Separately, the real platform's fallback wait turns the time left into a double of microseconds, which can lose precision. I want names that say what each call does, and exact integer arithmetic for the time left.

I am renaming both platform calls. SleepMicroSecs becomes SleepFor: it sleeps by the steady clock, and neither a wall-clock step nor a mount change ends it early. WaitUntil becomes WaitUntilOrChange: it ends at a_Until or at any change. That frees the scheduler to call its own wrapper TracedWaitUntil, so the two no longer share a name. Every override and caller has to follow. That means CRealPlatform, the plan, virtual and recording platforms, and their headers. The benchmark's idle platform probably goes away, since CSchedule no longer takes a platform, but I still need to check the other callers. In CRealPlatform the names change here, and so does WaitSteady's arithmetic. SleepFor still loops until m_Wait reports Deadline, and WaitUntilOrChange still returns Reached at once when Now() is not before a_Until.

The arithmetic is the real fix. WaitSteady turns a_Until - Now() into a double and multiplies by 1e6, so the result is rounded through floating point and then cut to an integer. The plan platform already does exact integer microsecond arithmetic, but by hand. I will give CTimeVal one integer difference, MicroSecsTo, and use it in both places. One edge case: Now() is read again in WaitSteady, so the difference can be slightly negative. That gives a deadline in the past, and Wait should then report Deadline at once, which I should confirm. Tests should check that the plan platform advances exactly to a_Until and that microsecond fractions survive.